When a RAR5 archive is extracted through the library, hard-link and file-copy entries produce no file at all. Only their targets land on disk. Anyone extracting such an archive ends up with missing files even though the data is right there in the archive. Each such entry should become an ordinary file of its own, holding the target's bytes and carrying the entry's own modification time, and it should report success. This must hold with both the automatic and the libarchive backend. Symbolic links should still not be written, and extraction must leave no stray temporary files in the destination.

Today `process` returns success for link entries and skips anything else that is not real data. A hard link (redirection kind 4) or file copy (kind 5) carries no stored bytes, so nothing is written for it. I want such an entry, flagged as a copy with `copyOf` naming its target, to be written as a copy of a file that an earlier entry already wrote through the same handle. I will record each file as it is committed, keyed by the host path its name maps to via `RarSafeComponents`, and store where it went. A copy entry then looks up its target and copies from there.

I considered making a real hard link, or reopening the target path straight from the archive's name. Copying what this handle itself wrote is simpler and keeps the rules tied to what we actually produced. The source must be reopened on the same terms as writing: folders opened one at a time without following links, and nothing created while looking. That is why `openFolders` gains a create switch. The target itself must be a regular file, and I open it with O_NONBLOCK so a FIFO left in its place does not stall the read. If the target is missing, refused or skipped, the copy returns ERAR_ECREATE. A copy that succeeds is itself recorded, so later links can chain through it. Symbolic links stay unwritten.

The test builds a RAR5 archive in memory with a folder, a file, a hard link at the root, a file copy inside the folder, and a symlink. It checks all of the following for both backends:
- every entry is processed with success;
- the names come back with backslashes;
- CRCs match "hello";
- no symlink exists;
- the hard link's mtime is 1600000000, which is probably the time the `MakeRar5` helper stamps on entries;
- the destination root holds exactly two entries, so no temporary file is left behind.